Today the account-list code can only get its base query of the Account table, with its columns, key and order, by going through the workbench main window. That ties the list logic, and the benchmark that drives it, to the GUI window class. The account lists should describe that query themselves, so list building works without the main window.

Right now AccountLists::list and localAll build their AccountList from TALLYHAWK::accountList(). Pulling that in means this file includes the main window header, even though all it needs is a plain description of the table. The column string in TALLYHAWK::accountColumns lists "COM,Account,Company,...,LastWorked". It is data about the Account table, not about the window. The main window is being split up, with the benchmark moving to a WorkbenchCore, so the cleanest place for the base query is here.

I'll move the column list into a static columns() and give it the same order and spelling, including the lowercase "start". I'll add allAccounts(), which returns a TableQuery over table Account, keyed on Account and ordered by Account, because the key is the natural order. Then I drop the TALLYHAWK include. I still need to check that nothing else calls TALLYHAWK::accountColumns or accountList before those go away. A test should pin down that the column order and the table, key and orderBy of allAccounts() match what the main window produced, so the list results stay the same.